Three database-reading behaviours need fixing, and the tests should hold them in place.

First, a database file that has been cut short, such as a broken copy, is not reported as damaged. It should fail with its own clear "file is damaged" reason. That reason must still come out when the file opens cleanly and breaks only at the first read.

Second, an older-revision data.mdb copied over the current one in place should keep the meaning of its own columns, so its stored decimal amounts read back correctly.

Third, double-precision shares from the delivered files should read back exactly, not rounded to four places.

The failure test builds a bad connection string or a bad file for each row, and expects one error carrying a Persian reason and the file's path. Today it only constructs a `Connection` and stops there. That covers a text file, an empty file, a folder and wrong or missing passwords, because they all fail while opening. A truncated SQLite file is different. Its header page can be intact, so the open probably succeeds and the corruption only shows when a page past the cut is read. So I make the failing action open the connection and then count `t2`. Every existing row should still fail at the open, as before, with its same reason. The new row fails one step later. I name the new reason `Damaged` rather than reusing `NotADatabase`, because the user's remedy differs: this file was a database and has been broken.

To build the damaged file, I go through the normal `Connection` and add 500 rows to `t2` in one transaction. Each row has `agrin` set, since the ledger needs it, and a 200-character `statdis`, so the file spans many pages. I close the connection and write back only the first half of the bytes. Half a file keeps the header, so it does not look like "not a database". It still loses real pages, so the count over `t2` has to touch missing data. The row's stored path is the one the error must name. The test also reads the file's bytes before the attempt, probably to check that a failed open leaves the file untouched. That matters here too: a damaged file must not be "repaired" or rewritten behind the user's back.

I need to read and write whole files by bytes in several tests, so I add a small shared support helper for it instead of more inline `QFile` lambdas. Writing over an existing path must overwrite it in place. It must not remove and recreate the file, because the next test depends on the file staying the same file.

That next test is `earlierRevisionCopiedInPlace`. I copy `data.mdb` aside, then through a raw connection set `user_version` to 0 and mark `t1.agriamocur` as a decimal column in `_decimals`. I store 12000000 there, which should read as 1200 under four-place scaling. Then the program opens the real `data.mdb` and adds a row. This probably leaves behind whatever it knows about that file, keyed by its path or identity. After that I overwrite `data.mdb` in place with the earlier bytes and read the first row again. It must be the earlier file's row: `agrin` 1234 and `agriamocur` "1200". If the program reused what it learned about the replaced file, the amount would read back wrong. I still need to check where the decimal knowledge is cached and how a replaced file is detected, and make sure an in-place replacement forces that knowledge to be read again.

Last, the delivered-database comparison changes. It checks `Nakhales` as a value equal to the decimal 900, not its text. For `MaliatArzeshAfzoodeh` it expects exactly the double 100.0 / 9 * 6 back from the text, no longer "66.6667". A column the source holds as double precision must not pass through four-place decimal rounding on import or on read. I must check that the conversion keeps doubles as doubles and keeps true decimals as decimals.

Between them, these tests pin down four things: the damaged reason and path for a file that fails only at first read, an unchanged file after that failure, fresh column meanings after an in-place copy, and exact doubles from the delivered files.